Reading a BMP or JPEG today means pulling the whole file, or all its pixel data, through a front-to-back stream or into memory. Nothing lets a decoder fetch a particular stretch of bytes by offset, and nothing lets an encoder fill in an output file out of order. This keeps large images from being processed in bands, with only part of the file loaded at once. We want readers, whether memory-backed or file-backed, to support reading at an arbitrary offset without disturbing their current front, and output files to accept writes at arbitrary offsets.

Right now the Reader interface has remaining, read and skip, and read and skip move the front. InputFile has a position() accessor, but it is not part of the interface, so code that takes a Reader& (BmpFile, for example) cannot tell where in the source the pixel data starts. OutputFile only appends through write(). The BMP band reader needs two things: to record where the pixels begin and to fetch one band's rows at some offset past that point. The JPEG source manager needs to fill its buffer from arbitrary offsets of an open file. To support both, I am adding position() and a const read_at(offset, buffer, n) to Reader, along with write_at to OutputFile.

I want read_at to be positioned and const rather than a seek followed by read. That way one source can serve several band reads, or a count_scans pass, without touching the sequential front that the header parsing depends on. For InputFile this maps onto pread. I cap the length at size_, the size recorded when the file was opened, so reads only see what the file held at open time. The loop retries on EINTR, picks up short reads, and stops at a zero return if the file has shrunk. A real error throws "Stream read error". MemoryReader clamps to its size and does a memcpy. An offset at or beyond the size returns 0 in both cases. write_at loops over pwrite the same way, advancing the offset, and throws "Stream write error". It leaves write()'s position alone, so pieces can arrive in any order.

Everything that implements Reader now has to provide both new overrides, and I still need to look for other subclasses. Tests should check that read_at does not move position() or remaining(), that it clamps at the end and returns 0 past it, that MemoryReader and InputFile agree, that a file whose bytes are all written out of order through write_at reads back whole, and that a BMP read in bands matches read(), including zero-filled rows past the held pixel data.